The duplicate-key check on a data file answers only yes or no. When the check itself fails, for example because another station holds the file past the lock wait, the failure is read as "no duplicate". Callers then add or rewrite records they should refuse. The check must report such failures so callers can tell them apart from a clean result.

Today `duplicate(int key = -1)` returns a bool. Any error inside its lookup, whether a busy file, a SQLite failure or a missing table, collapses into false, which means "no duplicate". A caller guarding an add or put would then go ahead on a file it could not actually check. I'm changing the return to an int that follows the convention the class already uses for add, put and erase: 0 when there is no duplicate, 40 when there is one, and otherwise the failure code, such as 32 when another station holds the file past the lock wait. I'm marking it `[[nodiscard]]` so a caller that ignores the result gets a warning. Every existing call site compared a bool, so each one still needs a look to handle the error case explicitly rather than testing truthiness.

Separately, in the same header, `checkStored` gains a `bool*` out-parameter. Through it, openFile learns whether the file already carries the program's stamp, so a writable, unstamped file outside a transaction can be stamped at open. Table creation gets its own helper, `makeTable`. Tests should pin down three cases for the duplicate check: 0 on a clean buffer, 40 on a clash, and 32, not 0, while another connection holds the lock.